When the usual temporary folder path is too long for the 51-character temp path buffer, the working folder code falls back to a per-user folder under /tmp. It builds and checks that folder by its own rules, separate from the platform's private temporary folder. The two can disagree, for example on which user id names the folder. The fallback should produce exactly the same private folder, just placed under /tmp.

Today `RefillTempPath` first tries a fresh temp path. If that does not work out, it calls a local `FallbackTempPath`, which builds "/tmp/folivo-" plus `getuid()`. It creates that folder with mode 0700 and accepts it only if `lstat` shows a directory owned by `getuid()` with no group or other bits. The platform temp code builds "folivo-" plus `geteuid()` and validates it through its own `EnsurePrivateDir`. That gives two copies of the rule and two user ids, so under a setuid-style run they would name different folders. Any change to the checks also has to be made twice.

I'll expose the platform's "private folder inside a given base" as a public entry point declared in platform/TempPath.h. I'll have `PrivateTempFolder` call it for TMPDIR or /tmp, and have `RefillTempPath` call it with "/tmp". The trailing-slash trimming of the base moves with it. Then the local function and its `sys/stat.h`/`unistd.h` includes can go. The length guard stays as it is: the fallback is used only if it is non-empty and shorter than 50 characters. A test should probably check that, with a long TMPDIR, the buffer ends up holding "/tmp/folivo-<euid>/" and that the folder it names exists.